Clicking in the console output only selects lines. Clicking an underlined topic word should ask for help on that word. Double-clicking an echoed input line should run that command again. This saves retyping help queries and earlier commands in the desktop console.

Today mousePressEvent in ConsoleWidget puts the caret when the click lands in the input band. Anywhere else in the output it calls screen_.select(lineAt(y)). A line has no way to say what sits under the mouse, so topic markup ("{=sin}") and echoed inputs ("{g 3> {b:x = 1") cannot be clicked. I will add two helpers beside ConsoleScreen. topicWordAt finds the space-delimited word at a column and returns it only if that word starts inside an "=" segment. echoedCommand pulls the command out of a numbered echo line. The widget also needs a columnAt that turns x into a column; I centre the test on the half-character.

On press, if the column holds a topic word, I store it in pickedWord_ and skip selection. The help request goes out on release, not on press, so dragging still works as before. On release I clear pickedWord_, send Escape to empty the input, then type "?word". The double-click handler ignores the band, runs setText on the echoed command and sends Enter. Edge cases include spaces, plain text, columns past the end, and prompts that are not numeric. Unit tests cover these. A desktop test covers drag-copy, a topic click giving "?sin", and a double-click re-running "x = 6*7".